The from-folder CLI test checks the generated channel by running the output through an external iconv to convert CP932 to UTF-8, then comparing against a long inline string literal. That makes the test depend on a converter being installed on the machine. It also buries the expected file in escaped CR LF text that is hard to read or update. The test should instead pin the written bytes exactly against a stored reference file under the test data directory, the way the writer's golden files are checked. It should go on checking that the result loads and passes lint.

Right now, after running new with --from-folder on the generated site and the example.jp URL, the test calls RunCaptured on iconv to convert CP932 to UTF-8. It then compares the converted text with a large escaped literal: the x-sjis XML declaration, the CHANNEL with BASE, HREF, SELF and PRECACHE, the Japanese titles, the 7-day INTERVALTIME schedule, and the nested sub-channels and items. So it checks a decoded rendering, not the actual Shift-JIS bytes the writer emits. It also quietly needs iconv, and if iconv isn't there or handles CP932 differently, the test fails for reasons that have nothing to do with the writer.

Comparing raw bytes is both stricter and simpler. I'll store the expected output as a file next to the other test data, at from_folder/site.cdf under FEEDWRIGHT_TEST_DATA_DIR. Then I compare ReadBytes of the output path against ReadBytes of that file. This matches how the writer tests compare byte for byte against golden files. I'll update the header comment to name the reference file so a reader knows where the expected form lives.

The reference file has to hold exactly what the converted literal described, but encoded in CP932 with CR LF line endings and no trailing extras. It needs to be created once from a known-good run and checked by eye through a converter. After that the test no longer needs the converter. Any difference in encoding, line endings, attribute order or escaping, such as "&amp;" in the news title or "%20" in the page href, will now fail as a byte mismatch, which is the point.

I'll keep the status and empty-stderr checks, the check command's "ok" line and the lint status check as they are, since those still say the file loads and passes lint. ReadBytes is probably already a test helper used here, and I'll confirm that. I'll also make sure the test data directory macro is visible to this test target and that the new file is included in the test data.